The SDL window layer still asks the headless backend to resize a program's window when a person drags the desktop window's edge. Now that the simulated desktop is separate from the headless test driver, the live SDL path should go through the desktop. Otherwise an interactive session stays tied to test scaffolding.

When a person drags an SDL window, SdlWindows::UserResized works out the proposed rect. It grows right and bottom by the difference between the new size and the current client part. If that matches w->rect it returns early. Otherwise it calls HeadlessBackend::RequestResize with WMSZ_BOTTOMRIGHT and clears placed, so the next Sync repositions the desktop window to whatever size the program accepted. The old backend is being split. Desktop now holds shared state such as the cursor, beeps, key state and the waiter. HeadlessDriver keeps the test-only parts: Reset, idle scripts and RunUntilIdle.

Resize requests belong to the simulated desktop, not to the test driver, so this file should include Desktop.h and call Desktop::RequestResize. I expect it to keep the same signature and behaviour, though I should check that when I move it. Nothing else in this file changes. The early return and the reset of placed stay as they are. A test should pin down that a user resize still runs through the program's sizing answer.